Reals turned into text by Variant should not depend on the C library's locale. A string variant made from a double or float should use the current regional settings, so under German settings 12.5 reads "12,5", and parsing "1.234,5" gives 1234.5. The descriptions the script runner prints should always use "." so that their output is the same on every machine. We also want the suite to run under two locales at the same time, and today the creation-failure fixture would collide with itself when that happens.

Converting a real to a string, and a string to a real, should be governed by RegionalSettings::current() and by nothing else. describe() is diagnostic output for the script runner and should stay locale-neutral with a "." separator. If either path probably goes through printf/strtod-style functions, it follows whatever setlocale was done in the process. Then a German C locale would put commas into describe(), and an English one would keep "." in toString() even when RegionalSettings is Germany. I still need to look at how the conversions are done today. The cure is to format and parse with explicit separators rather than by changing the process locale.

The test should fix the interesting shapes. Under RegionalSettings::germany(), 12.5 becomes "12,5", and -62.5 keeps its sign. The float 0.1f shows as "0,1" in text but "R4 0.100000001490116" in its description, so text rounds to float precision and the description shows the widened double. 1e20 becomes "1E+20" in text and "R8 1e+20" in the description, so the exponent form differs in case between the two. Parsing has to accept "." as the thousands separator with "," as the decimal, and "12,50" into R4 has to give 12.5f. These only prove independence from the C library if the suite also runs under a non-"C" locale. That is why the suite is to run under two locales concurrently.

Running concurrently, CreationFailuresAreVisible writes servers.reg and notalibrary.so into a fixed "automation-fixture" directory under KAV_TEST_BIN_DIR, so the two runs would overwrite each other's files. I'll suffix the directory with ::getpid() and include unistd.h for it. That is simpler than a temp-directory helper and keeps the files under the binary directory.